The remote can already send the player commands, but once a play starts the player listens only to the keyboard. Remote requests wait unanswered until the play ends, and subscribers learn nothing about what is heard. During a play, the remote should be able to pause, resume, stop, hand on, hand back, release and exit. It should also be possible to arm a play so the device fills and then starts on a remote go. Subscribers should be told each pass, each marker handed on to, the position, and how the play ended, each at the moment it is heard.

Today, `take_keys` returns at once unless `keysLive` is set. Otherwise it reads the keys into `notes->keys`, ends the play on a stop and redraws the clock line on a change. The waits in `wait_until_queued_at_most` and `pause_while_asked` block on `STDIN_FILENO`, the first with a timeout taken from the queued frames and the second with none. `write_period_or_exit` hands each period to `pcm_write_period_or_exit`, which blocks for as long as the device is full. `PlayNotes` is a private struct in this file, so nothing else can act on the play's state. `play_selection_or_exit` works out `PLAY_NOT_HEARD` only at the very end, after `pcm_drop` and `tell_trouble`.

Nothing in this loop serves the remote while a play runs. A full device parks the loop inside the write, and a pause parks it on stdin with no timeout. Even with the remote served, pushing position feedback on time needs a wait that wakes when the next push is due. When stdin is not a terminal, the waits should not watch it at all. My understanding is that `wait_for_input` also polls the remote's descriptors, but I still need to check that it does so when given -1 for the descriptor.

I'll stay with the single-threaded wait the code already has and not add a thread for the remote. `take_keys` will drain the remote's requests into the same `PlayKeys` the keyboard fills. That way a remote pause or hand on goes through the same path as a key, and every change redraws the clock and tells subscribers the state. For that, `PlayNotes` moves into a shared header, which the new remote-play code can then update. When the remote is live, a check runs before each write and waits, serving requests, until the device has room. Without the remote, the blocking write stays as it is. Each wait takes the sooner of its own timeout and the feedback's; a negative value means no wait, so the small `sooner` helper is needed. Passes are recorded as they are written and pushed only once the playhead passes them, with the marker a hand-on went to carried along. `wait_until_pass_heard` must now apply whenever the remote is live too, not just when keys are live.

An armed play holds the device from starting. It replies "armed" only when the device is full, which is when the room check finds no space, and then waits for the go. If the whole selection fits the device, that point is never reached, so the end of `play_passes_or_exit` must still wait for the go. A stop while armed, or a disarming request, must end the play cleanly. For the end, a stoppable play waits for the drain before telling subscribers "done". A script's play is not stoppable; the command loop tells subscribers after shutdown, once the drain is over. A play that ends any other way is told at once. `PLAY_NOT_HEARD` has to be worked out before the tell, so the remote hears the same end the caller gets.

Other parts must follow. The player needs `armAsked`, `armRequest` and `exitAsked`, and the command loop must send the delayed done for a script's play. The remote-play code also has to answer a go that comes while a play is already under way.

Tests should pin down the following. After the arm reply, no audio plays until the go, and the go's reply says "playing". Pass and marker messages come when the pass is heard, not when it is written. A remote stop during a pause ends the play as stopped. The remote stays responsive both with a full device and with stdin not a terminal. Done is sent once, and only after the drain.